Our Qt tests pass Russian text (page names, label text, section titles, log lines such as "Загружено кабельных записей") through `qPrintable`. That macro encodes with the local 8-bit codec, so on a system whose locale is not UTF-8 the Cyrillic breaks. Data-row names, `QVERIFY2` failure messages and `qWarning` output then turn into unreadable characters, and expected-message checks may no longer match the logged text.

The tests should produce the same readable UTF-8 text on every machine. Row tags and failure explanations must name the real page, label or field whatever the system locale.

In the page layout test, every human-readable string handed to QtTest goes through `qPrintable`. This covers the theme and page names in the `addRow` tags of the `_data` functions and the `QVERIFY2` and `QTRY_VERIFY2` messages. Those messages embed `label->text()` and `field->objectName()`. `qPrintable` is `toLocal8Bit().constData()`, so the bytes depend on the locale the test runs under. Qt's own message handling and the test logger work in UTF-8. Any non-ASCII character is therefore probably either replaced or reinterpreted wrongly. Label texts in this application are Russian, so a failure such as "\"%1\" shows %2 px of its %3 px text" would print garbage exactly where it should name the clipped label.

The same pattern runs through the other test files: the themes test, the form memory test, the cable gland selector test and the heater calculation test. In the cable gland test it matters more than cosmetically. `QTest::ignoreMessage` compares its argument with the text the code under test logs. If the expected string is built in the local codec and the logged one is UTF-8, the Cyrillic log line probably stops matching on a non-UTF-8 system. The test then fails, or warns about an unmatched ignore, for reasons unrelated to the code. So I want one consistent rule across all these files, not a fix only where a failure happened to be noticed.

The fix is to use `qUtf8Printable` everywhere these tests turn a QString into a `const char *` for QtTest or the logging functions. It has the same shape and the same lifetime rule as `qPrintable`: the pointer is valid until the end of the full expression. That holds in every use here, because each one is an argument consumed within the same statement (`addRow`, `newRow`, `QVERIFY2`, `ignoreMessage`, `qWarning`). I considered changing the console code page or the test's locale instead. That would only hide the problem on one machine and leave the source dependent on environment. Building `QByteArray`s by hand with `toUtf8()` would work too, but the macro is the established idiom and keeps each call a one-line swap.

Nothing about the checks themselves changes. Conditions, thresholds such as `fieldMaximumWidth()` and the `.arg` chains stay as they are. Only the encoding of the diagnostic text differs. The macro name is longer, so the continuation lines of the multi-line messages need reindenting to keep the existing formatting aligned. Where a line now exceeds the column limit, it wraps differently, for example in the themes and gland tests.

One edge case is the `%s` format in `addRow`. It receives raw bytes and passes them through, so UTF-8 bytes end up as the data tag and QtTest reports them as UTF-8. ASCII theme or page names behave exactly as before. Another point is that `QTest::newRow` takes a `const char *` directly, so the themes test's row names get the same treatment. I should still search the whole test tree for any remaining `qPrintable` and for `toLocal8Bit` feeding QtTest, since other files may use the same pattern.

To pin this down, I would run the suites under a non-UTF-8 locale. The data tags should then show readable Cyrillic page names. A deliberately failing layout check should print the label's actual text. The cable gland load test's `ignoreMessage` for the "Загружено кабельных записей" line should still match, and the suite should finish without unmatched-message warnings.